The decoder state's icon, thumbnail and description name lists are switching to a new list type whose entries read as string views instead of owned strings. The shape check in the tests still assumes `std::string` entries, so it must be adapted. It should keep verifying three things: the icon and thumbnail names are well formed, the icon counter agrees with the icon list, and every listed name exists in the output folder.

Right now `CheckShape` walks `state.icons` and `state.thumbnails` as `const std::string&`. It builds failure messages with `"icon name " + state.icons[i]` and `name + " listed but missing"`, and it calls `files.count(name)` with those strings. Once the entries come back as `std::string_view`, two things stop working. First, `operator+` between a `std::string` and a view is not available, so every message needs an explicit `std::string(...)`. Second, `files.count` probably needs a real `std::string` key unless `Files` has a transparent comparator, which I still need to check. Building a `std::string` there avoids relying on one. The equality against `"icon_" + std::to_string(i + 1) + ".bmp"` still works against a view. `IsThumbnailName` should probably accept a `string_view`, so I'll confirm that.

Both name lists now have the same type, so the two presence loops can become one loop over `&state.icons` and `&state.thumbnails`, with a single body that converts each view once. The test should still fail on a misnamed icon or thumbnail, on a counter/list size mismatch, and on any listed name with no matching file. It should also keep the existing checks on unexpected files and on whether the index file is present.